The preview browser blocks every fetch a local page's script makes. Generated web pages whose contents page builds its folder tree by reading a help sitemap (an .hhc or .hhk file in the page's own folder) therefore show an empty or broken tree in the preview. Those scripts need to be able to read that sitemap. Everything else a local script might try to fetch should stay blocked, as it is today. The browser engine layer should not hard-code the rule. The program decides which reads are allowed.

Right now LocalContentGuard intercepts every request whose first-party URL or initiator uses the program's scheme. The main frame, the scheme's own pictures, style sheets, scripts and frames pass. Script fetches (ResourceTypeXhr) fall into the blocked cases. That is why a contents page cannot load its sitemap. The guard only knows the scheme string, so it cannot tell a sitemap next to the page from any other file.

The rule about which files count belongs to the program, which already knows how document URLs map to Windows paths. The engine interface should not know about hhc or hhk. So I'm giving useScheme a third argument, a predicate of (page, target). QtEngines stores it beside the DocumentSource and hands it to the guard when it builds the profile. In the guard, before the switch, an XHR passes only if the predicate is set, the target is on the program's scheme, and the predicate says yes for the first-party URL and the request URL. Checking the scheme in the guard means a foreign request URL never reaches the program's path conversion.

The guard keeps a const reference to the stored function instead of a copy. This works because QtEngines owns mayRead_, it is assigned once in useScheme before any profile exists, and the engines object probably lives as long as the profile. I still need to confirm that lifetime. An empty function has to leave everything blocked, so the guard tests mayRead_ before calling it.

Other changes go with this. The Engines interface and any other implementation or fake of useScheme need the new parameter. The caller passes a lambda that converts both URLs to Windows paths and calls scriptMayRead. Tests should check that a script on a local page can fetch an .hhc in its own folder and cannot fetch one in another folder, a plain file, or a remote address. They should also check that non-XHR loads behave as before.